The command-line tool has no command for deleting records and none for handling payments. Users need `travesa borrar` to delete records and `travesa pagos`, which downloads the payment files, prints the review rows with their totals and, when asked and confirmed, applies them.

Dispatch works from the kComandos table. Each DefComando entry pairs a command name with the permission it requires and a static Ejecuta function, and Busca looks a name up in that table. Today the table only holds commands such as generar, servicio and leer, so neither borrar nor pagos can be reached. The fix that fits is to add two entries and include their headers: borrar requires Permisos::kBorrar and runs ComandoBorrar::Ejecuta, and pagos requires Permisos::kPagos and runs ComandoPagos::Ejecuta. Writing special-case branches would bypass the permission gating the table already provides.

Several things still need a look. The two permission values may not exist in Permisos yet, and ComandoBorrar has to provide Ejecuta with the same (Programa&, const Orden&) signature. The help or usage text probably lists the commands as well. Tests should pin down that Busca resolves both names and that a user lacking kBorrar or kPagos is refused.